Measuring a source picture's mean colour is written out separately in several places: the colour/filter ops file, the engine ops files and the benchmarks, each with its own small helper. The copies could drift apart. I want one shared way to get the source's mean colour that every caller uses, so the program's behaviour is matched in a single place.

In this file an anonymous-namespace helper, SourceMean, fills a MeanColour with ComputeMeanColour on the source picture, and the local-contrast filters use it. Other engine files do the same work: one through a helper named MeanOf, one by calling ComputeMeanColour inline in RunFlattenColours. The two benchmarks each have their own copy too, one called PhotoMean. These are duplicates of one rule, "measure the mean on the source, as the program does on every new source". They can quietly diverge.

The helper belongs in the shared engine-inputs header, next to EngineParameters. That header already describes what mq-render hands an engine, and the mean colour is one of those inputs. So I declare SourceMean in the mq::cli namespace there, and the header includes the colour ops header. I define it beside EngineParameters. Here I delete the local copy and include the engine-inputs header. The call sites in this file keep the same name, so they still resolve, now to the shared function. The files that include only colour.h for this purpose can drop that include. I still need to check whether anything else in this file needs colour.h directly; it is still included here. A test should pin down that the filters' output stays the same, because the mean is still computed on the unmodified source and not on the working copy.